The Win32 flag values handed to the system are written as bare combinations or hex numbers spread through the shell code, and nothing checks that the symbolic forms add up to the values the program relies on. In the shared-resources file, the pitch-and-family value for the "Times New Roman" fonts should be named once and verified at compile time. Small one-line functions should also match the project's formatting.

Right now makeFont passes FIXED_PITCH | FF_ROMAN inline to CreateFontA whenever the face is "Times New Roman", and 0 for other faces such as "Impact". That expression is correct, but nothing records the value it must come to. The other shell files are getting named constants with static_asserts against the expected numbers, and this file should do the same. I'll hoist the combination into a constexpr DWORD in the anonymous namespace and assert that it equals 0x11. Then a header that defined the macros differently would fail at compile time instead of quietly requesting a different font. The ternary keeps its form, so non-roman faces still get 0, and height, weight and PROOF_QUALITY are untouched.

A runtime test isn't worth much here, because the static_assert already pins the value. While I'm in the file, createPaneBrush moves from one line to a braced body to match the project's formatting. Its behaviour stays the same: it still creates the RGB(239, 239, 239) solid brush into brushPane.